When a user changes a score voice's sound, the voice keeps the sound name the engine reported for the score's original sound. So a different sound plays under the old sound's name. The name taken from the score should belong only to the sound the score gives the voice. Any other sound should be named from the language tables. Separately, the loading copy of an entry that has been moved into the project should no longer look like it holds that entry's staff/voice store or a built play model.

Today BasicPipeline::cnvEntrySetVoiceSound writes the new program into the instrument record and the play record, and leaves soundName alone. Pipeline's override then fills the name only when the record's soundName is empty. It takes the name from the engine for whatever the voice currently is, not for the sound just set. The result is that a voice moved from its score sound to another sound either keeps the old name or gets the old name again. I want the base method to clear soundName whenever the sound really changes. Setting the same sound, which the project reader does, must keep the name. The override should accept the engine's name only when the engine's sound equals the requested one. For an unnamed record, the player then falls back to the language tables through plyVoiceSoundName, capped at 128 characters. A drum stave gets no name. MIDI entries have no engine, so they just lose the name.

In the same interface I'm adding an invalidate step for the loading copy that openEntry leaves behind after the move. It frees entry.states and resets entry.model, so the leftover is not mistaken for a live entry. Tests should cover these cases. Setting the same sound keeps the name. A different sound empties it, and the language tables then name it. Returning to the score's sound brings back the engine name. A record's own name wins over the tables. The loading copy ends up with no store and no model.